The sampling side's ModuleID and the interface's ModuleKind both list seven modules, but in different orders: weather and sensors are swapped. Nothing gives an agreed way to convert one to the other, so a cast or index lookup could silently pick the wrong module. The two sides should convert only by the module's shared name, and tests should hold that in place.

Today ModuleID declares cpu, memory, network, disks, battery, weather, sensors. The header comment only says that the interface orders sensors before weather. ModuleID offers toString and moduleIDFromString over raw text. That text happens to be the same word the interface uses, but no function says it is the shared name. If a caller needs to go from ModuleKind to ModuleID, the tempting shortcut is a static_cast on the underlying uint8_t. That cast swaps weather and sensors without any error. I want a conversion by name, named as such on both sides: moduleName and moduleIDFromName here, and moduleName and moduleKindFromName on ModuleKind. These are thin constexpr wrappers over toString and moduleIDFromString. I keep them as wrappers because the raw text already equals the name, so there is no second table to keep in sync. I also rewrite the enum's comment to say the two enumerations meet only through the name, never by position or cast.

The match stays exact and case-sensitive, so "Weather" gives nullopt. A test should check three things. Every module round-trips through its name. The sorted names are exactly the seven shared words, which matches the interface's list. A wrong-case name is rejected. Existing callers that cast between the enums still need a look.